The find-node box reads the node number straight out of its text, so anything typed is taken silently: letters count as 0 and an overflowing number quietly becomes "no such node." The box should read its number the same checked way as the app's other number boxes, reporting text it cannot take, and the lookup should act only on a real number.

Today typedNodeNumber runs Val on the text, rejects anything not finite or outside -32768.5 to 32767.5, rounds half to even, and returns -1 for what cannot be a 16-bit node. locateNode takes the raw string and calls it. So "abc" becomes node 0 with no word to the user, and the reading of text is mixed up with the rounding of a number. Other boxes, such as the quick-grid window, are to read through a shared number-field reader, and the depth-of-view tests are to pass heights as doubles. I want the find-node box to do the same.

My plan is to let the box reading belong to the dialog, which reads its text against a field declared here as "the node number" with a ceiling of 32767. Then nodeNumberOf and locateNode take a double, and the range check and half-even rounding stay the same. The header changes with them. Callers of locateNode probably need a look, since they pass text today. The tests should pin the rounding down: 110.5 gives 110, 111.5 gives 112, -4 stays -4, 99999 gives -1, and 32767.4 rounds to 32767.